When a tract is cut while keeping what lies outside the object, every streamline that is not cut is copied into the new bundle whole. That copying runs on one thread after the parallel cutting, so large tractograms wait on it. It should use every core, and the new bundle must stay the same on any number of threads. The cutter's handling of a straight segment whose ends are both outside but that just touches the cuboid on an edge also needs pinning down, for both the kept points and their colours, whether inside or outside is kept.

Today `Generate` cuts the requested ids in blocks spread over the cores and joins the blocks in order. When there are streamlines, `onlyCut` is false and `keepOutside` is set, it appends one more block. `AddUncuttedStreamlines` then fills that block in a single pass from id 0 to `GetNumFibers()`, skipping every id found in the ascending `ids` list. In a large bundle where only a few streamlines are cut, nearly all the work sits in that one serial loop.

I want to split the whole-streamline copy the same way the cutting is split. `AddUncuttedStreamlines` takes a `begin` and an `end` and walks only that id range. It starts its pointer into `ids` with `std::lower_bound` at `begin`, so each range skips its excluded ids without scanning from the front of the list. In `Generate` I size a grain as the larger of `MinBlockSize` and the bundle size divided by `MaxBlocks`, rounded up. I append one block per grain after the blocks of the cut pieces, point each at the shared `cells` and `coordinates`, and hand the ranges to `Zelto::Tractogram::ParallelFor`. Each range writes into the block at `first + begin / grain`. The blocks hold consecutive ids and are joined in block order, so the output keeps the same order as the single pass.

I could instead let the parallel loop append into one shared block behind a lock. That would make the order depend on scheduling and break the promise that the bundle is the same on any thread count. Giving each range its own block keeps the result deterministic with no locking, and it reuses the join that the cut blocks already go through.

The edge cases are in the bounds. The block count is `(count - 1) / grain + 1`, which matches the ranges only if `ParallelFor` cuts its ranges at multiples of `grain`, and that still needs a check. The `hasStreamlines` condition probably keeps `count` above zero, but I should confirm that. Ids in `ids` that are negative or past the end do no harm, because `lower_bound` and the `*next < id` advance simply pass over them. The header comment for `AddUncuttedStreamlines` has to describe the range. The file's opening note should say that all streamlines are walked in ascending id order on every core, not only the ones being cut.

In the test file I'm also tidying a few calls. Long lines get wrapped. The rotated-cuboid test builds a `StreamlinesCutter` and reads its output by hand; I'm moving it to the shorter test helper that cuts and reads in one step, making sure that helper exists. The one-point-pieces test gets named start and end points. The existing `GivesTheSameBundleOnAnyNumberOfThreads` test already guards the determinism.

The new test pins the touching case. A segment from (15, 5, 3) to (-5, 25, 3) meets the box's edge x = y = 10 a quarter of the way along, and a mirrored segment meets it three quarters of the way along. For both I assert that `GetLineState` gives 2 with both ends tested by `IsInside`, and that `GetIntersectingPoints` yields exactly one point. Cutting with inside kept and with outside kept must give the expected two-point pieces. The crossing must carry the colour of its position, interpolated between Red and Blue as (191, 0, 63) or (63, 0, 191). That fixes the colours alongside the geometry.